Reading a string whose start lies inside the held view currently stops at the view's end. When the area has grown beyond the view, the rest of the text is lost and comes back as zero padding. The read should return the whole stored text, up to count characters and the area's end.

Today, when HeldViewHolds says the offset lies in the held view, ReadString takes ReadFromView, which calls ReadViewW or ReadViewA with only the offset. That read knows nothing of count and stops at the view's end. FitTo then pads the cut text with zeros up to count. For an area that grew while the view was held, the characters past the view are never read. That is wrong: ReadBounded would have returned them for an offset outside the view.

The mapping's view readers now take a count and carry the text on into the area themselves when the view's end cuts it. So I pass count through ReadFromView into both, and keep FitTo for padding. I keep the HeldViewHolds branch rather than always calling ReadBounded, so that characters inside the view still come straight from it. Count 0 should touch nothing. A zero inside the view, or reaching count, ends the read. Tests should pin down these cases:
- a wide text straddling the view's end;
- a view that starts past the area's start;
- long texts cut by count or by the area's end.